When the database file is missing at start-up, the program today just fails to open it and shows an error, with no chance to choose or create a database. It should offer that choice instead. If the person declines, at that question or at the damaged-options data-folder question, the program should end quietly with a success exit status, not as though an error had occurred.

Right now FormCreate in TMainForm goes from the options straight on to the tips, the update check and the data module. A missing database file only shows up as an open error in the error box, and FormCreate returns false. The caller in RunQuorvane maps any false to exit code 1 unless it was stopped. The same holds when the person refuses the data-folder question after a damaged options file, which is a choice and not an error. So I want FormCreate to offer the missing database right after the options are loaded, through a start-up question. When that is refused, or the data-folder question is refused, FormCreate sets an m_endedByChoice flag before releasing the program objects and returning false.

A public EndedByChoice() accessor lets RunQuorvane return 0 in that case. I keep the single bool result of FormCreate rather than switching to an enum so its other callers stay as they are. The header comment has to say that the database is now offered and that ending at a question also yields false. In the tests, the "database missing" error row goes away, since that case no longer ends in an error box. A test should check that refusing yields false, no options or data module left over, and EndedByChoice() true.